A backup stream to the restore service is reported as successful once the service has answered and taken the bytes, even if the service stays connected forever or resets the connection after reading the closing block because its restore failed. The SQL Server backup then completes while the restore never ended or broke. In the other direction, when the backup side stops partway, the service treats the peer's close as a normal end of file and restores a cut stream as if it were whole. The backup should succeed only when the service's restore really ended, and a cut stream should make the restore fail.

The backup-stream test cases show how the sender judges a stream today. A service that answers, reads the data and the closing block, and then just stays connected counts as success. A reset with the closing block unread is reported, but its case carries kNone, so it probably surfaces only in the console and not at any device command. The service side works the same way. A peer that closes without sending its closing block ends the stream with ERROR_HANDLE_EOF, like the end of a file, and the copy holds every byte that came. Nothing lets the service tell the backup side that its restore failed after the data arrived. And nothing lets the backup side tell the service that it stopped and did not finish.

I want the connection's ending to carry that verdict, without adding any message to the protocol. On the service side, a restored stream whose device ended normally after the closing block gets a graceful close, and an aborted one gets a reset. The platform layer gains SetResetOnClose, which uses SO_LINGER with no time, so the process's own close also resets. On the backup side, a close after the closing block means success and a reset means failure. Silence past g_streamIdleMs also means failure, with the message "did not close stream 1 within … of its closing block". Since no service sends anything after its answer, any extra byte (found with SocketHasBytes) fails the stream. That holds whether the byte arrives stuck to the answer or later, once the stream is in.

The obvious alternative is to wait for the close at every stream's flush, but that deadlocks. The service closes no stream before it holds every stream's closing block, and the server flushes one stream only after the previous flush is done. So only the run's last closing block may wait at its flush. There the server can still be failed, and the test expects ERROR_DISK_FULL from stream 2's flush when that connection is reset. An earlier stream's flush returns at once. Its fault shows up only after its device has ended, as a result of -1 from SendStreamToService while its flush reports ERROR_SUCCESS. A plain acknowledgement byte from the service would be another option, but it changes the protocol, and it clashes with treating stray bytes as a fault.

On the receiving side, any close that comes before the whole closing block has arrived now cuts the stream. That covers no closing block at all, and also a partial one, such as 5000 bytes of it. The server's last read then fails with ERROR_CRC instead of ending like a file. The copy still keeps every byte that came, including the partial block. The console says "Stream 1 ended without its closing block: the backup side stopped, so the stream was cut and its restore fails." The server must only ever be given a prefix of the wire, because the held-back block can be cut anywhere.

Several edge cases need care. A stream small enough to fit in the socket buffers must be judged like any other, which means success cannot be assumed just because the writes went through. A reset with the closing block unread and a reset after reading it both have to fail at the flush. A byte glued to the answer fails at the first write, but one sent later fails at the flush. In a multi-stream run, stream 1's flush must never wait, so the console must never say "did not close".

The tests pin all of this down. The single-stream table covers close, never close, the two reset timings, and the two stray-byte timings, each with its failing command and message. A two-stream test checks the flush results for the cases both closed, last reset and first reset. A service test checks that recv on the peer sees 0 after a normal end and ECONNRESET after an abort. The closing-block test moves from a bool to a byte count, so it can express a block that is cut partway.